Mesh simplification spends much of its time computing collapse costs. Each cost reads the neighbouring vertices' positions, flags and one-ring lists. Today each vertex keeps its neighbour and face lists in separately allocated vectors, and the fields a neighbour's cost needs are spread through the record. Every neighbour read therefore jumps between scattered memory blocks, and every "is this vertex already a neighbour" check walks the whole list. I want the per-vertex record laid out so that reading a neighbour is cheap and membership checks are fast. The simplifier's results must stay the same.

Right now `msVertex` holds `neighbors` and `faces` as `std::vector` of raw pointers. Each vector owns its own heap block, so visiting a vertex's one-ring means loading the vertex, then its vector's block, then each neighbour, then that neighbour's block. The field order is also loose. `position` and `deleted` sit near the top, but `onUvSeam` is at the very end, after `weight`, and `id`, `outIndex` and `heapIndex` sit between position and the lists. A cost evaluation touches data scattered across several cache lines per neighbour, plus a separate allocation. That chain of dependent misses is probably what dominates the cost pass.

I'll replace the two vectors with a small list type, `PointerList`, that stores up to `kInline` entries inside the vertex and falls back to one owned heap block beyond that. Eight inline slots for both lists should cover typical valences, so most vertices never allocate. I also considered keeping `std::vector` and reserving ahead, but that still leaves the list in a separate block, so it doesn't fix the locality problem. Alongside the storage, the list keeps a 64-bit signature: two bits per entry, derived from a multiplicative hash of the address shifted right by 4. `contains()` can then reject most absent values without scanning, which helps the adjacency tests the collapse code runs. I'll also reorder `msVertex` so that position, `deleted`, `onUvSeam` and `neighbors` come first, and mark it `alignas(64)` so a vertex's hot fields start on a cache-line boundary.

The signature must never produce a false negative. Bits are only added on `push_back`. `pop_back` recomputes the signature from the remaining entries, `eraseAt` goes through `pop_back`, and `clear` zeroes it. Because a recomputation always covers every live entry, stale bits can only cause false positives, and those just fall through to the linear scan. Recomputing is linear in the list size, which is fine for short lists. Growth doubles `capacity_`, which starts at `kInline`, so it never stays at zero. Copy construction and assignment memcpy the pointers into the list's own storage, growing it with `reserve` only when the source holds more than the current capacity, and carry the signature over; self-assignment is guarded. There is no move constructor, so moves fall back to copies. That should be acceptable because the vertex array is documented not to reallocate during a call. Calling `pop_back` or `back` on an empty list is undefined, just as it is for the vector.

The rest of the simplifier uses the vector API on these fields, and every such call site needs a look. Any `std::find` calls become `contains`. Any `erase`/`insert` calls map onto `eraseAt` or `push_back`. Any `resize` or `emplace_back` calls have no equivalent. The important difference is that `eraseAt` moves the last entry into the freed slot, so order is not preserved across removals. Any caller that relied on stable order from `vector::erase`, for instance for tie-breaking between equal costs, would change its output. I need to check each removal site for that. The class comment's claim that entries keep their order also needs tightening, because it is only true apart from `eraseAt`.

`alignas(64)` plus the inline arrays make each vertex noticeably larger than before. The allocation that holds the vertex array needs to honour over-alignment, which means aligned `new` or an allocator that supports it. I should confirm how that array is created.

For tests, I want to pin down four things. `contains` must agree with a plain scan after arbitrary sequences of `push_back`, `pop_back`, `eraseAt` and `clear`. Lists must grow correctly past eight entries and survive copying once they are heap-backed. The signature must never reject a present entry. Finally, simplifying a few reference meshes must give the same output before and after the change, which will also catch any order dependence introduced by `eraseAt`.